When the program starts with bill rules defined, the window waits before it shows the payment records. Before anything is painted, it looks through the whole payment log for what is due today, and with a large log that look is slow. The records should appear just as quickly as they do when no rules are defined. What is due, and its notification, can come a moment later.

Right now Form_Load calls m_bills->load(), which reads the rules, takes today's date, and then runs refresh() and notifyDue() on the spot. refresh() goes through the log's rows, and it does so before the window has painted at all. So the startup time includes that whole pass. I'll have load take the grid's viewport and put an event filter on it. On the first Paint the filter removes itself and queues firstLook with a zero-delay timer, so the look runs after that paint is done. If there are no rules, or no widget is given, firstLook runs at once. An m_ready flag keeps firstLook from running twice.

There's an edge case. scheduleRefresh and watchDay can fire before that first look happens. Today scheduleRefresh is held back only by a pending refresh or an invalid m_today. load now sets m_today before the first look, so that guard would no longer hold anything back. Both functions should check m_ready instead. A public ready() lets the test wait for the first look rather than calling processEvents once. In another file, paymentDates drops its per-row loop over every rule and uses a hash lookup, which makes the look itself cheaper. The tests should pin down that due bills and notifications still show up after the window opens.